The blob field's edge classification skips the outer faces of the grid. Any point sitting on the last layer of any axis gets none of its crossings computed. As a result, surface crossings along edges lying in the far boundary faces are never recorded. The mesh then probably shows holes or missing triangles wherever the blob touches the far sides of the volume. Every grid edge should get its crossing.

Right now blob_field_classify loops i, j and k only up to BLOB_GRID - 2. For each point it records crossings on the three edges leaving it: ex along STEP_I, ey along STEP_J and ez along STEP_K. That skips every point where any coordinate equals BLOB_GRID - 1. A point with k at the last layer still owns a valid edge along i and one along j. Those edges lie in the far face and are shared with the cells just before it, but their ex and ey entries never get written. Only the edge along k is truly absent there, because it would step out of the grid.

The fix is to run all three loops over the full range up to last = BLOB_GRID - 1 and guard each crossing per axis, so a point computes an edge only when its coordinate on that axis is below last. This beats special-casing the face loops, because every edge is visited exactly once by its lower endpoint. The corner point at (last, last, last) then does nothing. A test should place a surface crossing on an edge inside a far face and check that the matching ex, ey or ez entry gets set. It should also confirm that nothing is written out of bounds.